A recording today keeps the screen mode and the box count in its header, but not the scene. A run started in a scene other than the demo's own cannot be replayed faithfully, because playback has no way to know which scene to build. The file should record the scene the run started in, and reading it back should return it. Older recordings must keep playing, treated as the demo's own scene. Files naming a scene that does not exist should be refused with a clear one-line message, as bad modes and box counts already are.

The recording header is 24 bytes today: the magic, the version, the record size, the mode and the boxes. `problemOf` checks the magic, requires at least header plus trailer bytes, accepts version 1 or `kVersion` (2), and compares the stored record size with `recordSizeOf(version)`. It then checks that the frames end on a whole record, checks the count and CRC in the trailer, and bounds the mode and boxes. `ReadRecording` fills a two-field header and decodes frames starting at the fixed `kHeaderSize` offset. The scene a run used is never written, so a replay cannot rebuild it.

The scene goes into the header as a third field after the boxes, and the format moves to version 3. Only the header grows, to 28 bytes. The record stays 62 bytes, so `recordSizeOf` is unchanged. Because the header size now depends on the version, I add `headerSizeOf` alongside `recordSizeOf`: versions below 3 use the old 24, and version 3 uses 28. I keep the old constant under its own name, since the first truncation check has to use the smaller size. Version has to be read before the real header size is known. So the check runs in two steps: a bare minimum against the v2 header, then, once the version is accepted, the exact header size for that version. Both steps report the same "truncated at N bytes" text. The version test becomes a range, `version < 1 || version > kVersion`. That reads more clearly than listing values, and the message already says "versions 1 to N".

I could have put the scene in each record, or in a trailer extension. But the scene is fixed for the run, as the mode and boxes are, so the header is its natural place. Putting it there keeps the frame offset math to one per-version size, used by both `problemOf` and `ReadRecording`.

For older files the scene reads as 0, the demo's own scene, both in validation and in the returned header. For version 3 it must lie in 0 to `kSceneEntries - 1`, and the error names the value and the range, in the same style as the mode and boxes errors. A negative scene is caught because the stored value is cast to a signed 32-bit integer before the check. The writer now emits all 28 bytes: it chains the third `writeLE32` off the pointer the boxes write returns. `RecordingHeader` gains `scene` with a default of 0, and the header comment and `ReadRecording`'s documentation need to name version 3. `kSceneEntries` belongs next to `kLauncherEntries` and should agree with the scene table elsewhere. `kMaxFrames` still derives from `kHeaderSize`, which is now the larger header. That only tightens the limit slightly, which is fine.

Whatever starts a replay also has to pass the read scene into the run, and whatever starts a recording has to fill the scene. Those call sites still need a look.

The tests should pin down several things. A round trip with a nonzero scene, such as mode 8, 10000 boxes and scene 5, must come back with all three values. The file must be 160 bytes and end with the CRC of the bytes before it. A version-2 file, made from the v3 bytes by dropping bytes 24–27, setting the version byte and recomputing the CRC, must read back with scene 0 and identical frames. The version-1 conversion should be built from that v2 form. Further cases worth adding are a scene at `kSceneEntries` being refused, and a v3 file cut short inside its 28-byte header reporting truncation.